The language files have no texts for exporting a solution: the copy commands, "Save the solution as", the save dialog's caption and file types, the PNG scale question and the write-failure message. These must be translated per language and checked by the language-file test like every other table.

Today the language tables load fixed, numbered sections such as "Menu", "SelectDialog", "NoteDialog" and "CaptionDialog", plus the messages and comments. The EveryTableIsFull test walks each table through ExpectAllNonEmpty, using its entry-count constant and accessor, so a language file missing an entry fails. The export features need their own translated strings, so I'm adding an "ExportDialog" section of 13 numbered entries. It uses the same LoadNumberedTable path as the other dialogs, which means an empty value ends reading and blanks every later entry. I prefer this to squeezing the strings into Messages or Menu, because those have fixed, meaningful indices.

The test gets one more ExpectAllNonEmpty call over kExportDialogEntries with the ExportText accessor. That way every shipped language file must supply all 13 export strings, and the Russian and English files both need the new section. Separately, CommentTexts gains FromTables so the desktop program can reuse tables it has already loaded instead of reading the file again.